The production data module still carries opaque, inherited names: the class TZPFDataModule, the global ZPFDataModule pointer, a database object called GhostDB, and tables called CatalogTable, CatalogTable1 and CatalogTable2. None of these say what they hold. Readers of the tests and benchmarks have to look them up. The module and its members should get names that describe products, recipes and the production database, and every caller should follow. Behaviour should not change.

Today this requirement-test fixture includes data/ZPFData.h and owns a TZPFDataModule. It points the global corvanel::ZPFDataModule at that module, adds "PATH=" plus the company directory to GhostDB's params, opens GhostDB, and clears the global in the destructor. The benchmark workstation does the same steps, the helper that connects a data module does all but clearing the global, and the stock-figures benchmark and the product editor do all but opening GhostDB. The editor also opens CatalogTable and CatalogTable2, and the stock-figures benchmark opens CatalogTable1, all by name. The names carry no meaning: "Ghost" says nothing about the production database, and the numbered catalog tables hide which one is the product list, which is the recipe's materials and which is the requirement's materials.

I am renaming throughout. The header becomes data/ProductionData.h, the class TProductionData, the global ProductionData, and the database member ProductionDatabase. The tables become ProductTable, RecipeMaterialTable and RequirementMaterialTable. I am not adding aliases or typedefs for the old names, because the tests and benchmarks I know of are updated along with the module. Any other user of the old names still needs a look.

This fixture only needs its include, the global assignment, the database member and the unique_ptr type updated. The object name the module sets on itself changes too, so anything that looks it up by name has to follow. The existing requirement tests pinning receipts, the counter at 7 and the written results should pass unchanged.